Running zr410ab with Qt's own `-platform` option (for example `-platform offscreen`) on a machine with no DISPLAY or WAYLAND_DISPLAY still stops with "no display found". It should start, because the user has already told Qt which window system plugin to use.

Today `haveDisplay()` takes no arguments and decides only from the environment. A non-empty `QT_QPA_PLATFORM` counts as a display, and otherwise it probably checks DISPLAY and WAYLAND_DISPLAY, going by the error message. A platform chosen on the command line is invisible to it, so main refuses to start before QApplication ever sees the argument. The command-line parser now recognises Qt's standard options, in one-dash, two-dash and `=value` forms, and records their bare names in `ProgramOptions::qtOptions`. Those options stay in the arguments so that QApplication can consume them.

So I pass the options into `haveDisplay` and return true if "platform" is among them, the same way a set `QT_QPA_PLATFORM` is honoured. I don't re-scan argv, because the parser has already normalised the dash and `=` forms. A test should pin down that `-platform offscreen`, `--platform=offscreen` and `-platform=offscreen` all pass the check with no display variables set, and that an unrelated Qt option such as `-style` does not.